Feed processing and channel registration report their outcome as bare small integers, and error reporting uses a second set of bare integers for failure kinds. Because both are plain numbers, a feed result can be passed where a failure kind is expected, or a literal like 7 can be written, and it compiles silently. Tests therefore read as magic numbers and can hide mix-ups. I want feed results, processing modes and failure kinds to be distinct types that the compiler keeps apart, with an explicit, tested correspondence from a failing feed result to the failure shown in the log.

Today the registration fixture's Add helper returns a uint8_t, and the tests compare it against constants such as formats::kFeedNewItems, kFeedNothingDone, kFeedNotAFeed and kFeedFetchFailed. On the reporting side, the expected texts are built with ErrorMessageText(7), ErrorTitlePrefix(7) and ErrorTitlePrefix(9), so the reader has to know that 7 means "no response" and 9 means "not a feed". Worse, one expectation calls ErrorReportText with formats::kFeedFetchFailed, a feed result, where the function really wants a failure kind. That only compiles because both are integers. Whether it gives the right text depends on how the numbers happen to line up, which is unclear.

Inside the processor the same weakness runs through the call chain. Call::mode is an int compared against kFeedUpdate, kFeedRegisterFirst and kFeedRegisterBefore. Process takes a std::function<uint8_t()>, and TakeChannel and Run return uint8_t. The public ProcessFeedDocument still returns FeedResult through a static_cast at the end of Process. The typed surface is a thin wrapper over untyped internals.

I am going to make formats::FeedResult a scoped enum used end to end, and give processing modes their own scoped enum, FeedMode. Failure kinds also get a scoped enum, FetchFailure, which ErrorMessageText, ErrorTitlePrefix, ErrorReportText and LogError take. I prefer scoped enums to adding more named integer constants or typedefs, because only a distinct type makes the compiler reject passing a feed result as a failure kind. For the places that really need to go from a failing result to a log title, I add an explicit FailureOf mapping rather than a cast. The correspondence then lives in one function instead of in numeric coincidence.

Some edge cases need care. Process still tests result >= FeedResult::kInternalError to decide whether to call Fail. That relies on the enumerators keeping their order, with every failure at or above kInternalError. Ordered comparison works between values of the same scoped enum, so the ordering must stay. The try/catch fallback to kInternalError stays. FailureOf must handle results that are not failures, such as kNothingDone and kNewItems, and values outside the enumerators, such as static_cast<FeedResult>(42). All of these should map to the unknown-error title, "原因不明のエラー". One existing call logs with a literal 0 as the failure, LogError(tree, 0, ...). That needs a look to choose the right enumerator or default.

Every caller has to move with the types. That means the registration tests here, the processing tests (including UnreadableCase::result), the update-text and error-log tests, and AddChannels, whose result is now compared with FeedResult::kNewItems. The wording of messages does not change. The expected report text for the failed credentialed fetch becomes ErrorReportText(FetchFailure::kNoResponse, ...), which states directly what the old line only implied. The failing-address test now names kNoResponse and kNotAFeed for its two log titles.

The tests should pin down a few things. Registration outcomes still come back as the same results: new items, nothing done, not a feed and fetch failed. The dialog text and log titles should match the named failure kinds, and the result codes of an update should keep their meaning. A dedicated test should walk FailureOf over each result and check the resulting title prefix. kInternalError, kFetchFailed, kBadXml and kNotAFeed should get "システム異常", "応答無し", "XMLフォーマットが不正" and "Feedフォーマットが不正". Everything else should get the unknown-error title.